The conversion progress dialog does not show which picture out of how many is being worked on, or roughly how much time is left. Its close box only hides the dialog, and then the run goes on with no way to stop it. The dialog should show a count with the estimated time left. Closing the window should ask to stop, just as the stop button does.

Right now TExecDlg has a picture, a caption and a gauge. ShowPicture takes only a QImage. In closeEvent the dialog hides itself and accepts the event, so a run can keep going with its stop button out of reach. My fix is to ignore the close event and, if Running is still true, click CancelBtn. That brings up the same "終了しますか？" question, and the dialog stays open whatever the user answers. I prefer this to a plain cancel with no question, because then Esc, the close box and the button all behave the same way. The header comment needs rewriting to match.

For the count, I'm adding a LabelCount line between the bevel and the stop button, making the dialog taller, and moving CancelBtn down. ShowCount builds "current / total" using the shared ProgressCountText helper and appends the time left only when that text is not empty. I'm also adding a QPixmap overload of ShowPicture, so the run can pass in the thumbnails the list already holds without converting each one. The tests need to cover the new size, where the label sits, both forms of the count text, and the close box with a yes answer and a no answer.